The window keeps each choice (language, theme words and title, the two fill switches, difficulty) under its own settings key, and each has its own getter and setter. That spreads the saving over the menus and the window, and the pieces can drift apart. The window should keep all its choices together as one saved text. A damaged saved text should fall back to the defaults. Settings saved by earlier versions should still be picked up, so users keep what they chose.

Right now this header declares separate calls: RememberedLanguage and RememberLanguage, RememberedTheme and RememberTheme, RememberedSwitch and RememberSwitch with the FillSwitch enum, and RememberedDifficulty and RememberDifficulty. The menus call these directly. Each fill checkbox restores itself and saves on toggle, and each difficulty item saves on trigger. The window reads the language and the theme separately at start-up. The session already has a Choices value that can be encoded to a single text, so I'll store that text under one key and offer just RememberedChoices and RememberChoices.

Some parts of Choices should not carry over from one run to the next. The level, the starting word and the seed get reset in both directions: a run starts at Level 1 with a random word, and those never get saved. When the new key is missing, I read the old keys once, so earlier users keep their language, fill switches, difficulty, theme and title. Theme words from the old key are kept only if they still fit in the language. When the key is present but holds a damaged text, decoding gives the defaults.

Other code has to change with this. The menus should stop restoring and saving their own state and route clicks to the window instead. The window should get its language from RememberedChoices. Tests should pin down four things: saving and reading back gives the same choices apart from level, start word and seed; old-key migration works; a damaged text yields the defaults; and the desktop language is used when nothing is stored.